Each interface language is described in one central table: its code, menu item, fonts and writing system. The speech language used to pick a text-to-speech voice is not in that table. It lives in a separate code-to-language mapping in the voice code. The main form also keeps its own code-to-menu-item list to tick the current language. When a language is added or changed, these copies can drift apart without anyone noticing. Each language's speech locale should come from the same single description as everything else about it, so there is one place to keep up to date.

Right now the voice code has its own LanguageOfCode function. It looks up a fixed list of nine codes, "CN" through "KR", and falls back to QLocale::English for anything else, which also covers "EN". Separately, FormShow in the main form walks its own list of code and QAction pairs to decide which language menu entry to check, starting from MenuItem_lang_en. The language table built by MakeLanguages already holds each code together with its menu item name. The only thing it lacks is the spoken language, and that gap is what keeps these parallel lists alive.

I am adding a QLocale::Language field to LanguageInfo and filling it in for all ten entries. EN gets English, CN Chinese, JP Japanese, RU Russian, FR French, DE German, ES Spanish, PT Portuguese, IT Italian and KR Korean. The header needs QLocale included. QtVoice::Speaks and QtVoice::Say can then use LanguageFor(code).language, and LanguageOfCode and its declaration go away. FormShow can look the action up with findChild by LanguageFor(curLang).menuItemName. I chose this over keeping a smaller mapping beside the voice code because the table is already the one place meant to describe each language. Moving the data there removes the duplication rather than hiding it.

The fallback needs care. The old code treated an unknown code as English, and the menu code defaulted to the English item. The new behaviour for unknown codes depends on what LanguageFor returns, which I should confirm. It probably returns the EN entry, but I need to check. In FormShow, findChild may now find nothing, and in that case no item is checked instead of English being forced. A test should check that every table entry's language matches the old mapping, and that an unknown code still gives English.